Script functions such as `pump(name, level) { module name { ... } }` depend on the script file staying open on disk. Each call seeks back into the file to re-read the body, and the header's parameters are found by stepping back over bytes on the current line. A header whose closing parenthesis sits on a later line, or after a comma where the token was cut, is therefore not read. Calls should expand from the script's text held in memory, headers split across tokens or lines should be accepted, and objects created by nested calls should still reach the caller's list.

Today the header reader works on a `FILE*`. `SeekAfterOpenParen` walks backwards from the current position one byte at a time, with an `fseek`/`fgetc` pair per byte, counting parentheses. It stops at a newline or carriage return. So when the ')' is not on the same line as the '(', or the reader has already split the header at a comma, it gives up and the header is not recognised. `CScrFunction` is also built with `bodyStart`/`bodyEnd` file offsets and reads the body from the open file. That ties every expansion to seeking in a real file. The rest of the reader is moving to `CScrStream` anyway: `CScrScript::Read`, `Dispatch` and the directive handlers all take a `CScrStream*` now. So this header has to follow, and the `<cstdio>` include goes away.

I do not want to keep the byte-by-byte backward search on the stream. I take the parameters from the header's own text. The token that began the header is the starting text. If it has no matching ')' (found by a forward scan that respects quotes), I read the following tokens and join them with commas until the ')' appears. A '{' or '}' before that means the header never closed. I put the lexer state back so the brace is not consumed, and the header fails. The end of the input also fails it. I cap the loop by piece count relative to `SCR_MAX_PARAMS` and by `SCR_TOKEN_MAX`, so a runaway header cannot grow without bound. The parameters are then split at commas outside quotes and brackets, trimmed, and empty ones are dropped. This replaces the seek games with plain string work and handles multi-line headers.

For the body, the record keeps the file's text plus the body offsets. `CScrFunction` then just reads whatever stream it is handed, a window on that text. The constructor loses its offset arguments and becomes `explicit`. One more issue: calls nested inside a body create objects and file them themselves. The enclosing call still needs to know about them for its own list, but must not own them twice. So beside `Objects()`, which hands over ownership to the caller, I add a non-owning `Filed()` list. Callers of the old constructor and of `Read(FILE*)` probably need updating. I still need to check where `ScrReadHeaderAndBody` is used.

Tests should cover these cases. A header with its ')' on the next line must read. So must a header cut after a comma. A quoted ')' inside an argument must not close the header. An empty parameter list must yield no parameters. A brace before ')' must report a failure and leave the brace for the next read. A call nested inside a function must have its objects appear in the outer caller's list exactly once.